The piece tests do not follow the project's formatting style, which is now applied across the sources and tests. Access specifiers sit at the left margin, short function and loop bodies are squeezed onto one line, and some declarations run past the column limit. I want this file laid out the same way as the rest of the code, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file's test behaviour is fine. Only its layout is out of step. The `PieceTest` fixture has `protected:` flush left, while the other fixtures are moving to a two-space offset inside four-space indentation. `TEST(Pi, IsComputedBeforeUse)` fits its whole body on one line. In the rotation test, the inner `for` over `j` keeps its `EXPECT_NE` on the same line. The two declarations computing `bx, by` and `tx, ty` relative to `piece.pivotCell()` run past the column limit. Other files are getting the same treatment: single-line `if` and loop bodies go onto their own lines, and one-line functions are expanded.

I would rather run the formatter over the file than touch it up by hand. That keeps the result identical to what the tool produces, so a later format check has nothing to flag. I will not add braces around the unbraced `for` body, and I will not split the paired `int` declarations into separate statements. Either would be a style change beyond what the formatter does and would widen the edit for no gain. The comment about right-angle turns preserving distance to the pivot stays where it is, above the distance calculation.

Nothing outside the file depends on this. The changes are whitespace and line breaks only, so the fixture's members, the shapes `kSquare` and `kBar`, and every assertion keep their meaning. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.